The print button ("打印") builds the report and then stops. The status line says preview and printing are not wired into the program yet. Users want the print command to open the report in the preview window, where they can print it or export it to PDF or JPEG. They also want a command-line way to reach that preview with given settings, run as `velmora --preview`.

Today btn2Click calls BuildReport and writes a status message counting the cover page, the body pages and the grid cells, adding that preview and printing are not connected. The window owns only the report (ovx1_), so the preview would have nothing to export with. To change that, the window should own a PDF export component and a JPEG export component next to the report. Because they register themselves, the preview's export menu and quick-export button pick them up. They are configured in the constructor, and the preview buttons are set from the application's choice so that loading the template does not change them. btn2Click then goes on to show the preview instead of the status note.

For the command-line preview, the hidden window needs what a first show does, and it needs the command-line settings in its fields. I split the once-only FormShow guard out of showEvent into PrepareHidden, which showEvent calls, and I add ApplySettings, which fills the memo, title, check boxes and grid numbers. Lines and chars go through ReadGridNumber, so a bad value probably raises an error. A test should check that ApplySettings followed by CurrentSettings gives back the same values, and that PrepareHidden runs FormShow only once even if the window is shown later.